The golden-image test for the panel at program zero puts its update branch on one line with no braces around an assertion macro. I want that branch braced so it reads plainly and matches our style. The side-pair tables are being tidied up elsewhere at the same time, and the test should still confirm that the panel renders the same.

In GoldenPanelAtProgramZero the test writes the actual render with screen->writePng. When UPDATE_GOLDEN is set, it also overwrites the golden PNG. That step sits in a one-line if with ASSERT_TRUE as its only statement. An assertion macro with no braces around it, inside an if, is fragile. It can set off dangling-else style warnings depending on how the macro expands, and it is easy to misread when someone adds a second statement later. I am giving it braces and leaving everything else as it is: the same paths, the same check on the environment variable, and the same order of writing actual, then golden, then loading expected.

This goes alongside a wider cleanup. The link-check, link-follow and link-copy pair tables, each private to the file that used it, now come from one shared definition. The layout's per-tag struct is renamed so the name SidePair is free for that shared type. None of this should change what the panel draws, so the golden image should not need regenerating. This test still compares the render against the existing golden PNG and should keep passing. The link behaviour itself still needs its own checks of which pairs are copied, checked and followed, and in what order.